A block that ends exactly where a call's input ends should be held back until the next sample arrives, and this must not depend on how the host splits its buffers. Only the case of a block that fills within one call is checked today. A block completed across several calls must follow the same rule. Otherwise the tail can lose or expose the last block depending on buffer sizes.

The block processor fills 960-sample blocks and tracks progress in `filledSamples`. The existing test `ABlockEndingWithTheInputWaitsForTheNextSample` pins the boundary rule for one way of filling. A block can also be completed by a call that finishes one started earlier. It can also be one of several whole blocks formed in a single call. These are probably separate code paths. If they disagreed at the exact boundary, the metering core's tail would depend on how the host splits buffers. The tail relies on "a block goes out only with the first sample after it", and the core tests now feed the tail three ways to check this.

I will write one table-driven test rather than one test per path, so the single rule is visible across all cases. Each case resets with `realign (0)`, clears `seen` and zeroes `streamPosition`, then feeds its splits. The cases are 960 at once, 500+460, and 500+400+60, which should each leave no block out. The other two are 100+1820, where one block goes out and the second waits, and 500+461, where one goes out with one sample left over. After the feeds, `filledSamples` must equal the fed count minus the blocks handed out. One more sample must release every complete block, and the last sample of the last block must carry its stream position. `SCOPED_TRACE` names the failing case.